Shutting down the controller manager while a hardware component is mid-transition is unreliable. A state change requested through ~/set_hardware_component_state keeps the whole controller side locked for as long as the hardware takes. The pre-shutdown hardware cleanup also races that transition and the read/write cycle. Shutdown should deactivate and shut down the controllers without waiting on hardware, then finalize every component only after any transition in flight has returned, with no deadlock against the cycle. Service requests should be handled one at a time, as in Humble.

Today set_hardware_component_state_srv_cb takes controllers_lock_ and holds it across the resource manager's state change. A slow activation therefore keeps every controllers_lock_ user waiting, including the public API and the pre-shutdown callback shutdown_controllers_and_hardware. That callback deactivates and shuts down the controllers under controllers_lock_ and rt_controllers_mutex_. Then, still holding controllers_lock_, it walks get_components_status() and finalizes every component that is not already finalized or unknown. The status is a snapshot, so a transition started from the service can change a component between the read and the finalize.

I want the controller part and the hardware part separated. I'll split out shutdown_controllers, which keeps its locks, and have the hardware finalized afterwards, outside controllers_lock_, through a resource manager call, shutdown_components. It holds resource_interfaces_lock_ for the whole pass and finalizes each name from component_names(). Each set_component_state waits on resources_lock_, so a transition already under way on another thread finishes first. The is_urdf_already_loaded guard stays. The service callback then drops controllers_lock_ entirely and relies on the resource manager's own locking for the transition.

That ordering, interfaces lock then resources lock, clashes with run_cycle. It takes resources_lock_ and, only when a component fails, takes resource_interfaces_lock_ to mark it unavailable. That is a lock-order inversion that could deadlock against shutdown_components. I'll have run_cycle take both with one std::scoped_lock, so the pair is acquired without ordering deadlock. Nesting the interfaces lock inside run_cycle only on failure would keep the inversion. I also move the collection of names in activate_all_components into component_names(), which is fine because the list is built before any transition.

For serialising the services I add a plain std::mutex, services_lock_, taken first in every service callback, ahead of controllers_lock_ where that is also taken. Reusing controllers_lock_ for this is what causes the stall, so it needs its own mutex. Because it is non-recursive, no service callback may call into another one. The public API methods don't take it, so the lock order stays services, then controllers, then the real-time mutex. One consequence: list and other services queue behind a running hardware transition, which matches what Humble does.

Edge cases need care. shutdown_components no longer skips finalized or unknown components, so I still need to check what set_component_state returns for a component already finalized. Its bool result is currently ignored by the caller, which is probably acceptable during shutdown. In rclcpp, Context::shutdown should run the pre-shutdown callbacks under a dedicated pre_shutdown_callbacks_mutex_ rather than a copied list, so that adding or removing a callback waits for them. A pre-shutdown callback that itself adds or removes one would then block, and that is worth checking across the callers.

Tests should pin down several things. First, a slow activation through the service, with context shutdown requested meanwhile: shutdown returns only after the activation, and the component ends finalized. Second, a failing read or write running concurrently with shutdown_components completes without deadlock and marks the component unavailable. Third, controllers are deactivated and shut down even while a hardware transition holds the resource manager. Finally, two service calls issued together run one after the other.